Turning tokens into vocabulary ids has two separate paths. The vocabulary index keeps its own string-keyed hash map. The thread model's transform builds yet another map inline, and it behaves differently when the vocabulary repeats a term. I want one shared lookup path built on the project's word interner, so the behaviour is consistent and there is less duplicated, allocation-heavy hashing.

Today `VocabularyIndex` fills a `WordMap<uint32_t>` from the vocabulary by assignment, so a repeated term maps to its later position. `lookup` tries the exact token first. Unless the match is exact, it then tries the lowercased scratch copy. The interner `WordIds` already stores words compactly with tagged open-addressing slots, but it can only intern, not query. So I'm adding a const `find` that returns nullopt for an empty table, probes until an empty slot, and checks the tag before comparing strings. The index will intern each vocabulary word and keep `position_` by interned id. When `intern` returns an existing id, I overwrite that id's position so the later occurrence still wins, as it does now.

The transform in the bindings currently uses its own `unordered_map` with `try_emplace`, where the first duplicate wins. It should go through `docs_to_ids` with exact matching and a shared error message. This probably changes duplicate handling there, which needs a look. Tests should pin down: a repeated term maps to the later position, case folding works only in the non-exact mode, an empty vocabulary returns nothing, and unknown tokens are dropped.